When a script calls begin() on a render texture and never calls end(), because it forgot or threw in between, that texture's render group stays on top. Every later command goes into a queue that never runs, so the screen stops updating and the texture is never freed. Such a forgotten begin should be closed for the script with a log line naming the texture. The scene should keep drawing on screen, and the texture's hold on itself should be released.

Right now Renderer::render sets _isRendering and runs its queues whether or not a render texture begun earlier is still open. A begin without an end leaves its group pushed, and its retain stays held. Director::drawScene will close such begins before the scene is drawn. A begin can still happen after that, though, for instance later in the same frame, and the renderer is the last point where end() can still add its commands. So in render I close any open begins before _isRendering is set, because the renderer drops what is added while it runs its queues. I considered doing the cleanup only in the director. That would miss begins made after the scene is drawn.

I only do this when Director::peekInstance() exists and its renderer is this one, so another renderer, or one with no director, is left alone. Peeking also avoids creating a director as a side effect. The player test should cover a texture begun and never ended at each boot across restarts, and one begun after each frame. Each should be ended by the next frame with a log line, and the scene should still show. The texture still open when the game ends should be dropped, and the sanitizers should report no leaks.